If the frame-keeping is turned on for a window that is already showing (for example, called from its show handling or just after show()), nothing keeps its frame on screen until it is hidden and shown again. It should be kept on screen straight away, as though set up before showing.

Today KeepFrameOnScreen only finds or constructs a FrameKeeper, which installs an event filter, and stores the refit. The keeper seems to arm itself, watch the native handle and check the frame when it sees the window's show event. So for a window that is already visible, that event has already passed, armed_ never gets set, and the window goes unguarded until its next show. The constructor is generic and the existing-keeper path is already armed, so I arm explicitly only when a new keeper is created. I add a method that returns early if the window is not visible, and otherwise sets armed_, calls watchHandle() and runs keepIfFramed() once.

Order matters. The refit has to be stored before arming, because keepIfFramed may well use it. Then I return early, so setRefit is not called twice. A hidden window changes nothing: the usual show-event path still arms it. A second call on an existing keeper still only swaps the refit.

A test should place an already-visible window partly off screen, call KeepFrameOnScreen, and expect it pulled back in, with the refit run, without re-showing it. It should also check that a hidden window is untouched until it is shown.